The cases-file reader is too trusting. A line with a huge repeat count can make it allocate far more than needed. A very long line, or deeply nested JSON, is taken in whole. A FIFO with no writer hangs the checker forever. Duplicate keys quietly keep the last value, unknown keys and misspelt signal names go through unnoticed, and error messages can echo raw bytes or newlines. I want the reader to be strict and bounded. Every problem should be one "FILE:LINE: what" message on a single line, and the same checks should be usable on text that is already in memory.

Today `read` checks for a directory with `std::filesystem`, opens an `ifstream` and runs `getline` over it. Each non-blank line goes whole to `json::parse`. `data` expands `[string, count]` pieces with a count of up to 16777216, and nothing caps what a case or the whole file adds up to. A name has to be printable ASCII without '#'. `"exit"` is read as any unsigned number and then compared with 255. `"signal"` is simply prefixed with "signal ", so any string is accepted. Error messages put raw values between plain quotes, and a bad piece is echoed with `piece.dump()`, which can be large. Any `std::exception` gets wrapped the same way.

Most of these faults come from having no budget. I'll set the limits in the header (`maxCaseBytes`, `maxLine`, `maxCases`, `maxTotalBytes`, `maxArgument`, `maxDepth`) and check each one, all but `maxArgument` and `maxTotalBytes` before memory is taken. `data` gets a `budget` reference. For a repeat I compare `count` with `budget / repeated.size()` before multiplying, so the product cannot overflow. If it is too big I call `take(budget + 1)` to raise the usual error. Empty repeated strings are skipped. Nesting has to be counted before parsing, because the parser would already have built the deep value. So `checkDepth` scans the raw line, counting brackets outside strings and stepping over the byte after a backslash. Duplicate keys are invisible once parsing is done, so I track a set of keys per open object in the parser callback. Unknown keys are checked with `onlyKnown` on the case and on `"expect"`.

For signals I want the expected ending to match what `process::ending` produces. `signalEnding` loops over the numbers below `SIGRTMIN` with `sigabbrev_np` and maps the aliases IOT, POLL and CLD onto their canonical names. That way "SIGPOLL" and "SIGIO" lead to the same text. `"exit"` must now be a whole number, and a negative or fractional value is reported as it stands. A name must not be empty. '#' is allowed now, so I need to check that the report side quotes descriptions properly. Every echoed value goes through `text::quoted`, which keeps messages on one line.

Reading turns into a `Reader` class that takes one line at a time. It numbers the lines and accepts a byte-order mark only at the start of line one. It rejects lines over `maxLine` and stops past `maxCases`. It also keeps a running total against `maxTotalBytes` and checks for duplicate names. Only after all that is the case moved in. Both the new `parse(text, file)` and `read(path, timeout)` feed it. `read` opens the file with `O_NONBLOCK` and polls against a deadline, so a FIFO that never delivers becomes a "nothing came within" error instead of a hang. EINTR and EAGAIN are retried. The search for '\n' resumes from where the last scan stopped. If the leftover line grows past `maxLine`, I pass it to `line` straight away, so the error names the right line without buffering any more of it. I now catch only `Error` and `json::parse_error`, so other exceptions, such as allocation failures, propagate unwrapped.

The callers of `read` have to pass a timeout and handle `Malformed` as a fatal error with status 2. That probably fits the checker's new `Fatal` handling, but the call site still needs a look.

Tests should use `parse` with in-memory text to pin down several cases. A duplicate key and an unknown key should each be rejected. Nesting of five levels should fail while four is fine. A repeat count near 2^64 should fail without allocating. An argument one byte over `maxArgument` should fail. "SIGIO" should give the same ending as "SIGPOLL", and "SIGFOO" should fail. Exit 256 and -1 should fail. A BOM on line two should fail. A name holding a newline should still produce a single-line message. One more test should open a FIFO with no writer and a short timeout and expect the timeout error.